When the database connection drops while someone is typing in the article search field, every keystroke requeries and pops up a fresh error message. The user gets buried in identical dialogs. The same happens for the article's linked-document query. A lost connection should be reported once. After that, the article list and link list should simply stay empty instead of raising another error for each refresh. Ordinary SQL errors must still be reported as they are now.

Right now RefreshArticleList and RefreshArticleLinks catch AbortSignal, play the question sound and show an error or warning. EditSearchKeyUp calls RefreshArticleList whenever SearchKeyRequeries says the key should requery, which is on practically every keystroke. With a dead connection each of those calls fails and shows its own dialog. The db layer is getting a connection-loss notion through db/connectionloss.h. It provides ConnectionLostSignal, which I take to be a kind of AbortSignal, and a db::QuietConnectionLoss guard. The loss is told once, and later failures on that connection throw ConnectionLostSignal. So each refresh needs a catch for ConnectionLostSignal placed ahead of the AbortSignal handler, with an empty body, because the user has already been told. The catch has to come first, since otherwise the base-class handler would take it.

In EditSearchKeyUp I wrap the refresh in a QuietConnectionLoss scope, because that is the path that repeats. I leave the other callers of RefreshArticleList alone. The contact page gets the same treatment for its list, its links and its search key handler. Tests should check that an ordinary failed statement still raises a plain AbortSignal with its message, and that the connection is not marked lost by db::ConnectionMarkedLost. That way real SQL errors keep producing one message each.